The recording encoder's file sink talks straight to POSIX. It uses open with O_CLOEXEC and O_EXCL or O_TRUNC, write, pwrite, lseek, close and unlink, and it seeds the Ogg stream serial from getpid. That ties the encoder to Unix and keeps it from building on other platforms. The sink should do its file work, and the removal of half-made files, through the project's platform layer, as the log, updater and speech-log code are now being moved to do. Its behaviour should stay the same: the same error codes, the same partial-write bookkeeping, the same header rewrite after a failed write, and a new file that is never allowed to clobber an existing one unless replace is asked for.

FileSink holds a raw descriptor, fd_. open() passes O_WRONLY|O_CREAT|O_CLOEXEC plus O_TRUNC when replace is set and O_EXCL when it is not, stores errno in error_ and sets opened_ when the descriptor is valid. write() first checks the test fault counters g_fault_after, g_written and g_fault_error. It then loops over ::write, retrying on EINTR, turning a zero-byte write into ENOSPC and advancing pos_ as bytes land. write_at() loops the same way over pwrite and deliberately works even after error_ is set, because the encoders rewrite headers over bytes already on disk. seek() calls lseek, and close() closes the descriptor and records a close failure only when no earlier error is held. In started(), a file this encoder created is unlinked on failure. The Ogg serial XORs getpid with the time.

All of that is POSIX-only, and nothing else in this routine needs it. The other files moving in the same direction show the platform layer already offers file_status, remove_file, rename_path and append_to_file in platform/files.h, and executable_path in platform/system_info.h. I'll give FileSink a file_ member of the platform file type from files.h. Its create(path, replace) returns an errno-style int, write(data, size, written) reports how many bytes got out, and write_at, seek, close and is_open round it off. Keeping errno-style ints keeps callers of FileSink unchanged, since they compare against EBADF and the like. EBADF is still returned here when the file isn't open, so that code must stay available without the POSIX headers; probably cerrno is already pulled in among the standard includes.

I could wrap std::FILE or std::ofstream here instead. But neither gives exclusive create, positional writes that leave the current offset alone, or honest errno values, and the platform type is where the project is putting this anyway. The destructor becomes defaulted, on the assumption that the platform file closes itself when destroyed. That needs a look, or the old close-on-destroy behaviour is lost.

The detail that matters is partial writes. The old loop bumped pos_ for each chunk before an error could stop it, so pos_ always matched bytes on disk. The new write must add `written` to pos_ even when it fails, and only then record the error. write_at keeps its rule of setting error_ only if it is empty, and still works after a write error. The old loop returned ENOSPC on a zero-length write and left error_ alone. Now any error from the platform call is recorded, which is a small tightening I accept. close() keeps its guard of returning error_ when nothing is open, and it never overwrites an earlier error. opened_ comes from is_open() after create, so the cleanup rule in started() holds: only a file we created under no-replace is removed, now through remove_file.

The fault-injection check stays in front of the real write, so tests that simulate a full disk behave as before. The Ogg serial only needs to differ between runs, so process_id() in place of getpid() is enough.

Tests should pin down several things. Opening an existing path without replace fails with an error and leaves the file intact. A failing start removes a newly created file but not a replaced one. An injected fault leaves pos_ equal to the bytes actually written. write_at still patches a header after a write error. close reports the first error rather than a later one.